The MIDI port naming tests only check a few hand-picked machines. That is not enough confidence that, on any machine, the port name list behaves. Every listed input name should be unique. Each name should be found at its own position. Each name should resolve to a distinct device whose real name equals the listed name's base. This should hold whatever the mix and count of devices, including repeated identical device names. The concern is that duplicate names or collisions could send a user's saved port choice to the wrong device.

The existing tests, like EveryListedNameOpensItsOwnDevice, build a fixed Machine from hand-written device names. They check that GetInputPortNames/GetOutputPortNames, FindPortName and FindPortDevice agree on those. What they do not cover is the combinatorial space: many copies of the same device name, mixes of names, zero devices. That is where ordinal suffixes have to be assigned consistently. I want a property-style test that generates many random machines and checks the invariants on each.

I'll use a seeded std::mt19937 so failures are reproducible, with 200 rounds and up to 8 devices drawn from a small pool of names. I pick the pool — "Keys", "Pad", "Synth MIDI", "Drum" — so that no name ends another. Suffix overlap probably makes base/ordinal splitting ambiguous, and that belongs in a separate targeted test, not in random noise. For each round I ask for the input list and require its count to equal the device count.

Then, for every listed name, I check the invariants. MidiPortNameList::Find from i+1 must return -1, so the name is unique. FindPortName must return 1 with index i. FindPortDevice must give a non-negative device that no other name has claimed, which I track in a std::set. The device name it reports must equal the generated name at that index. SplitPortName's base must also equal that device's name. SCOPED_TRACE(round) identifies the failing machine. The test needs <random> and <set> included; the production code is not touched.